Chart files written from the batch runs, both study charts and the sweep chart, come out at one fixed size and resolution. Users want to choose the pixel width and height, and the PNG dots per inch, from the command line. That lets charts fit a paper or slide without resizing them by hand afterwards.

In RunSweepCommand the sweep pictures are requested with a brace-initialised aggregate of plot_sweep, report, table and command_line. That gives WriteSweepPictures no way to learn a chart size. The options struct is gaining an optional width/height pair and an optional dpi, and SweepPictureRequest is gaining a chart_size. So I need to fill that in here. The new member sits after command_line, so positional brace init would still compile but silently leave chart_size at its default. Naming each field on a local request is clearer and mirrors how main builds PictureRequest.

When plot_size is set, I tie its pair into chart_size.width and height, and I copy dpi as is, since it is itself optional. A missing size keeps whatever defaults ChartFileSize carries. Parsing already rejects dpi without a PNG chart, and rejects oversized PNGs. A test should check that a sweep PNG written with a given size and dpi has the expected pixel dimensions. It should also check that omitting both leaves the output unchanged. This file probably needs to include tuple for std::tie, which I still need to check.